Carved deleted records in page slack can come out with column values built from two records' bytes. A record's bytes often end where another cell, a freeblock header or another carved record begins, yet decoding keeps reading past that point. Columns that cross or lie past a record's real end should read empty instead. A record whose payload goes on in overflow pages should keep its local bytes, marked as cut. Columns never read should not carry the cut mark, which should mean a value that continues elsewhere.

Today a carved hit's extent runs only up to the next hit's offset, or to the chunk's end, and the columns are decoded over all of that. So a deleted record whose tail was overwritten by a live cell or a freeblock header yields text that mixes its own bytes with another cell's. I want to bound each record by the first point past its start where something else begins: a cell, a freeblock or the content-area start of the page, or the cell start of another hit, read back through `carved_cell_start` where possible. Then I decode only within those `own` bytes. Every column that fits is decoded as usual with raw blobs. The column that crosses the bound, and every later one, reads "". The one exception is when `overflow` says the local payload ends there: a text or blob crossing it keeps its local bytes and takes `cut_flag`.

I declare this new decoder next to `mark_record_cut`. I also fix that function so columns it empties no longer get `cut_flag`, since no byte of them was read. Its comment changes to say so. The freeblock finder probably also has to stop treating bytes inside a whole found header as a freeblock header. Tests should pin down three cases. A record that runs into a following cell has empty later columns and no mixed text. An overflow record keeps its local prefix with the cut mark. An emptied column has no cut mark.